The index check for dBase-style tables finds entries out of order, and repeated keys in unique indexes. It never notices when entries with the same key are out of record order. dBase keeps equal keys in ascending record order, and programs that search by key and record number depend on that. A misordered run of equal keys passes the check today and then breaks those searches. The check should report such entries as faults and name the record that comes before.

In checkEntries, each entry's order value is compared with the previous one's. If the two are not ordered for the tag's direction, it reports "fora de ordem". If the tag is unique and the two values are equal, it reports a repeated key. Nothing checks the record numbers inside a run of equal keys, so an index whose duplicates are swapped passes silently. I'll add a third branch that runs only when the keys are neither misordered nor a unique-index repeat. It fires when the order values are equal and the current record is below the previous entry's record, read from ix.entries.records[i-1]. Because it sits after the other two branches, one pair never gets two reports. A unique tag with equal keys is already reported as a repeat, so the new branch only covers non-unique tags. I'm not flipping the comparison for descending tags. My understanding is that dBase keeps equal keys in ascending record order in either direction, but that's worth confirming against a real descending index.

The message names the key, the previous record and the position in the index, using one multi-argument arg call. While I'm here I'll switch the out-of-order message to the same style. Chained arg calls can misbehave when the shown key itself contains a percent sign, which this avoids. Tests should cover four cases: equal keys in descending record order are flagged, ascending ones are not, a unique tag still reports only the repeat, and a key text containing "%1" comes out intact.